The remaining-time text is computed from length and elapsed strings such as minutes:seconds. When either part has anything after its digits, that part is read as zero and the remaining time comes out wrong. The leading number should be read instead, matching how the rest of the app parses numbers.

Inside remainingText, the split lambda cuts each string at the first colon. It reads the minutes from the text before the colon and the seconds from the text after it, or uses 0 seconds when there is no colon, with QString::toInt. toInt is all-or-nothing. A part that carries anything beyond a plain integer, probably a fractional second, a unit or stray padding, fails silently and becomes 0, so the subtraction that follows gives a wrong remaining time without any sign of error. I want the leading integer of each part, ignoring what trails it.

The shared NumberText helpers already give the project one parsing vocabulary; SongBrowser uses wholeInteger, the strict form, for its screen-jump prompt. Here the lenient leadingInteger fits better. I pass it QStringView slices so no temporary strings are made, and narrow its result to int.

When there is no colon, colon is negative, so I still need to confirm that QStringView::left with a negative count returns the whole view, as QString::left did. A test should cover plain "m:ss", a trailing suffix on the seconds, a value with no colon, and empty or non-numeric parts.